The self-test loop test currently marks the second entry as learned by calling straight into the sequence. It skips the yes/no question that self-test asks after each answer. The test should answer that question the way a user does, so the real confirmation path gets covered.

Right now the test clicks Command3 twice per entry across three entries. For i == 1 it calls t->Seq.markLearned() directly, and for the other entries it does nothing at all. That bypasses the self-test confirmation dialog, ConfirmDlg, which now asks "Yes"/"No" after the answer is shown. Once the trainer routes through that dialog, the test would block on it or go untested. The harness already supports queued dialogScripts on h. So I'll push a script per answer that finds the button by object name, JaButton or NeinButton, clicks it, and returns d.result(). I prefer this over poking Seq because it checks that Yes really marks the entry learned and No leaves it open.

Every round now needs a script, not only the correct one. The wrong answers also get NeinButton. The later single round before reaching "q3" needs one too, so I'll add an answer("NeinButton") there. A small lambda keeps this short. The existing assertions on StatusPanels[2] and [4], ProgressBar1's maximum of 2, and the question text should still hold unchanged. That pins down that a Yes counts one entry learned and the No answers stay in the loop.